Choosing a driver from TELMAR_USB_BACKEND is done inside the usb layer today. This layer should only hold the libusb driver. An unknown value, or "sim" in a build without the simulator, should give a clear one-line complaint. The choice of backend should also be testable on its own.

Right now the Win32 updater shell builds its Updater by calling usb::createDriver() from usb/DriverFactory.h. The Qt panel, the Qt updater, the flash bench and the emulation tests call it the same way. So the usb directory decides between libusb, the sim driver and whatever fallback exists. That makes usb depend on sim, which is backwards. I am moving the factory into a separate backends area that sits above both usb and sim. Callers then include backends/DriverFactory.h and call backends::createDriver(). The return type stays std::unique_ptr<usb::Driver>, so the Updater member and the FlashUpdate wiring don't change.

This file only needs its include and the constructor call changed. Every other caller has to switch at the same time, and the build files probably need a look for the new library. Tests should pin down several behaviours of the variable. Unset or empty gives usb silently. "sim" gives the sim driver, or a no-box driver plus a complaint when the simulator is left out of the build. Wrong case or padded values fall back to usb and produce exactly one complaint line that names TELMAR_USB_BACKEND.